The report view draws only the current page, pinned to the top-left corner at screen size, with no scroll bars. It ignores the DataWindow's print preview setting, the preview zoom and rulers. It does not notice changes it was not told about, such as a panel's Modify, the logic turning a page, or SetRow/SetColumn. It shows no row focus indicator and no outline while an object is dragged. The view should act like the platform's DataWindow. In preview it shows the zoomed paper on a desk, with optional rulers. Otherwise it shows the form as one scrollable run of printable areas that follows the current row and cell.

Right now `paintEvent` asks the layout for `currentPage()`, fills the viewport with the window palette, paints a white rectangle of `paperWidth × paperHeight` at `logicalDpiX() / 72.0`, and hands the display list to a freshly built `render::PagePainter`. `refresh()` only calls `viewport()->update()`. Nothing sets scroll ranges, so a page larger than the widget is cut off. Nothing reads `print.preview`, `previewZoom()` or `previewRulers()`, so the preview frame and the ordinary form look the same. That is also why the print window's `wf_setdwprop` now forces `DataWindow.Print.Preview=yes` before turning the rulers on: the view has to tell the two modes apart.

I'm splitting the drawing into two modes. Preview mode draws the whole paper at `kPixelsPerPoint * zoom / 100`, centred horizontally when it fits, with a shadow on a grey desk and centimetre rulers along the top and left. Form mode uses a fixed 96/72 scale and stacks each page's printable rectangle as a strip of `stripHeight()`, so scrolling down passes through the pages one after another. The `PagePainter` becomes a member built once from the layout's font metrics, instead of one per paint. One pair of mappings, `pageHitAt` and `viewportRect`, converts between viewport pixels and page points for both modes. Hit testing, the drag outline and editor placement go through that pair, so the two directions cannot drift apart.

The harder part is knowing when to repaint. Changes reach the layout from places that never call `refresh()`: the logic scrolling, panels calling Modify, data retrieval. The control probably has no signal I could connect to, and adding one to every mutation path is a larger change. So I'm taking a snapshot of what the view depends on: definition and data versions, page, zoom, rulers, preview flag, row, column and whether a drag is active. I compare it on a 100 ms poll while the view is visible, again at the start of every paint, and whenever `refresh()` runs. When the snapshot differs, the view resets the scroll bars. In form mode it also scrolls to a page the logic turned to and brings the new row into view. It closes or reloads the in-place editor, and it moves the editor to a cell the logic moved to, but only when this view or its editor has focus.

There are edge cases. A very long page at high zoom would overflow the `int` scroll range, so the extents are clamped to 1e9. For the same reason, the ruler skips off-screen ticks by arithmetic instead of looping over all of them. While the left button is held, `pageHitAt` stays on the current page and keeps working over the rulers, so a drag past a strip's edge or into the ruler still moves the object. If the view is hidden mid-drag, the button-up never arrives, so `hideEvent` cancels the engine drag and clears the pending state. A control that is not created yet paints an empty desk or base colour and reports no hits. Page turns only move the scroll bar when no button is down, so a drag isn't yanked away.

The focus indicator follows the control. It draws an arrow when a picture is set or the style is not FocusRect. For FocusRect it draws a translucent highlight with a dotted border, and it draws nothing when the style is Off. It is placed on the detail band whose tag matches the current row and whose report tag is empty, so nested reports don't match. The mouse handling, `sendMove` and the editor open, close and place helpers that this code calls still need to be written alongside it, along with the matching header members.

Tests should pin down the `print.preview` parsing, which accepts "yes", "1" and "true" after trimming and ignoring case, and check that `setPrintPreview` overrides it. They should check that `pageHitAt` and `viewportRect` invert each other in both modes with the scroll bars moved. The vertical range in form mode should be strip height times page count minus the viewport height. Changing the row through the control, with no call to the view, should scroll that row into view.